When a .dump file cannot be written in full, for example because the disk fills part way through, WriteDump should fail with its can't-open code and must not leave the partial file on disk. A truncated dump that sits beside the archive looks like a good zone and misleads whoever opens it later. I want a test that pins this down on platforms where a file size limit can be imposed.

WriteDump writes the zone byte for byte. Its test so far covers success and open failures: it returns 5 or 6 when the target is a folder. A short write midway is not covered. What I need is a failure that gets past the open and then stops, and that matches a full disk. On non-Windows systems I can get this in a child process with setrlimit(RLIMIT_FSIZE) at 200000 bytes. I ignore SIGXFSZ so the write returns an error rather than killing the process. The zone is built from Pattern(kStopCheckBytes + 300000), which is larger than the limit. I use testsupport::RunInChild so the limit and the signal disposition stay out of the test runner. Its setup lambda reports whether both calls succeeded.

The check is that WriteDump returns 6 (kResultCantOpen), the same code as an open failure, and that testsupport::Exists(dump) is false afterwards. If WriteDump does not yet check its write results, or does not remove the file on failure, that needs a look alongside this test. Windows has no equivalent limit, so the test is guarded by _WIN32. The csignal and sys/resource.h includes are needed for it.